If a push into the stream engine fails with an allocation error partway through, the stream's silence tracking and frame counters can end up out of step with the buffered audio, and later calls go wrong. A failed push should leave the stream exactly as it was, with the output empty.

Today push() updates in_silence_, silence_start_ and silence_kept_ before any allocating work. Then append() bumps frames_in_ before ready_.push() or scratch_.assign() runs, and both of those can allocate. If either throws, frames_in_ already counts frames that never reached ready_, and the silence state describes a call that never finished. I want a strict order: compute in locals how many frames get taken, the new frames_in and what is due, then do every allocation up front. That means reserving out, reserving room in ready_, and growing scratch_ (never shrinking it) only when the model path will run. Only after that do I commit the state and call append(). Undoing the changes in a catch block would be harder to get right, because append() also changes model_started_ and the warmup count.

For this to work, scratch_ has to be filled by copying into its existing storage rather than by assign(). I still need to check that ready_.reserve() really makes the next push() and pop_into() free of allocation. I also need to check whether through_link or model_->process can throw. Edge cases: zero frames, and a silent block where the silence latency budget is already used up, so taken is 0 while silence_start_ still has to be set correctly. A test should force an allocation failure and check two things: out is empty, and the next calls give the same output as a run without the failure.